Map views currently size and scale themselves by one extent held application-wide, not by the extent of the document they belong to. With two documents open, working out a second, smaller document's extent changes the first document's zoom, scroll range and drawing scale. Each view should use its own document's extent.

Right now clsKarte's Fit(), Zoomen, Rollbereich and AusschnittBegrenzen all read dX and dY from m_dokument->App(), the shared Programmumgebung. Whichever document last set those values decides every view's fit scale and zoom limit. The scroll range and the centring offset follow from the same values. I want each view to use its document's dX() and dY(), which the tests set with KartengroesseSetzen. The header comments for Massstab and Fit() then need to say "its document's extent", and the source file no longer includes Programmumgebung. The static Fit can hand its arithmetic to Einpassung in the numbers module, which returns 0 when dX or dY is at or below 0, so the frame-and-extent calculation lives in one place.

While I'm here, GeheZu does not belong to a view. It pulls in the search module only to find a match and then centre on it. I move it next to AktiveSuche as a free function GeheZu(clsKarte&, text) and keep the same behaviour: false without a document or with empty text, the marker moved when the distance search is on. That means every existing call has to change. The tests should pin down that a second, smaller document leaves the first one's views, scroll range and scale as they were. They should also check that GeheZu still reports a hit but does not centre when the extent is 0.